The `diff` command keeps its own copy of the switch connection options (--host, --port, --user, --password, --mode, --timeout), separate from the device commands. The two sets can drift apart. Diff should take the same device options in the same way, so that reading a slot behaves like the other switch commands.

Right now TDiffCommand registers itself directly on the CLI::App with add_subcommand. It then adds its own --host, --port, --user, --password, --mode and --timeout options. In open() it repeats the resolution logic: take an explicit option if one was given, otherwise fall back to loginParam, and parse --mode by hand. TDeviceCommands holds the same fields and its own options() method. The copies already differ. Diff reports a bad --mode itself, while the device commands check it with CLI::IsMember. Neither copy seems to complain about an empty host.

I'll pull the connection state and resolve() out into one object, TDeviceOptions, owned by TDeviceCommands and returned from its addTo. TDiffCommand then takes a TCommandTable and a const reference to those options. It registers through table.add and only calls allow() to accept the same options. I'm doing this rather than having diff call addTo again, because that would register a second set of --host options. The caller that builds the commands needs updating, probably main. Tests should check that diff with slot:A picks up --host from the command line and falls back to loginParam when it is absent. They should also check that an empty address fails with the "no switch address" message, and that --mode 4 still maps to mode 4.